Error messages raised by the engine when saving files, including the string-record messages in the XLS string writer, are hard-coded Chinese text. Users running the application in another language see untranslated errors. These messages should be translatable like the rest of the interface, and the wording should stay the same.

In this file, kMsgBadString is a plain literal ("无效字符记录"). TXlsString::WriteTo throws EFileError with a raw literal when StrLenLength is neither 1 nor 2. Neither string is registered for translation, so translation extraction never sees them. The same problem exists across the engine's save and open paths. I'm wrapping each one in TR_FORM with the "Engine" context so the extraction step picks it up and the source text stays as the lookup key.

Messages that splice in values by string concatenation elsewhere need %1/%2 placeholders passed as arguments, because a concatenated string can't be looked up. The two strings here have no arguments, so wrapping them is enough. kMsgBadString is a constexpr const char*, so TR_FORM probably has to yield a constant expression here. I still need to confirm that, and that EFileError accepts what TR_FORM produces. A test should check that a bad StrLenLength still throws a SaveFailed error with the same source text.